The registry wrapper can read a value's bytes but cannot report the value's stored type, and it has no way to remove a single value. Settings code needs to check what kind of value it reads and to clear one stale value without deleting the whole key.

Today RegistryQueryValue passes a null type pointer to RegQueryValueExA, so callers get the data but never learn whether it is a DWORD, a string or something else. That makes it hard to reject a value written with an unexpected type. The only removal we offer is RegistryDeleteTree, which takes out a sub-key and everything under it, which is too much when one setting is wrong. I am adding an optional trailing DWORD* type that defaults to nullptr and passing it straight through. Existing four-argument callers then keep compiling and behave the same. A separate overload would only duplicate the Refused() check.

RegistryDeleteValue wraps RegDeleteValueA with the same Refused() guard and returns ERROR_ACCESS_DENIED when refused, in line with the other wrappers. Tests should check that a queried type matches the type that was set, that a null type still works, that a deleted value then fails to query, and that the refused path returns ERROR_ACCESS_DENIED for both functions.